When I open the server info dialog during an SFTP session, the features area is blank, because only the FTP feature list is filled in. For SFTP sessions the dialog should show a description of the SFTP server, such as its version and extensions, so users can see what they are connected to.

Today ViewServerInfoActionExecute sets the resume-support text from client.ResumeSupported and then always calls dialog.SetFeatures(client.Features). An SFTP session has no FTP features, so that part of the dialog stays empty, and the comment there says as much: the session offers nothing to describe its SFTP server. My plan is to have the SFTP session carry a readable summary of the server as a string, ServerInfoText. When client.Protocol is TRemoteProtocolKind::Sftp, the dialog gets that text through a new SetSessionText. Every other protocol keeps calling SetFeatures as before.

I branch on the protocol rather than turning the SFTP details into fake FTP feature entries, because the two kinds of data don't share a shape. That choice means the dialog needs SetSessionText, and the client needs to fill ServerInfoText when an SFTP connection is made. Both still need checking. The text converts with QString::fromStdString, so it should probably be UTF-8. An empty ServerInfoText would probably leave the area blank, as it is now. A test should confirm that an SFTP session shows the summary text and that an FTP session still lists its features.